When I view a saved record, the chart only ever shows the fixed window chosen by the track bar. I can't zoom into a stretch of time, drag the chart along, or read the time and values under the mouse. I also can't get back to the track bar's view, or save the chart as an image. Long records need all of these to be inspected properly.

Today TVRW3 in View mode keeps only Viewing, ViewCount and the refresh flag. RefreshView and RedrawView always draw the window that the track bar sets: View.ViewStart, plus WindowColumns times the thinning. To let the user zoom and pan, the window needs state of its own. I'll add a Zoomed flag, a ChartSpan measured in record lines, a RecordSpans summary opened on the file, and a ChartMouse that delivers wheel, drag, hover, reset and save signals. Zoom and pan start from Place(), which returns either the span or the track bar's window. That way the first zoom picks up exactly where the view stood.

The span summary is built on another thread, so a picture may come back incomplete. I'll redraw it through a queued call, but only while spanComplete_ is still false. Loading a file clears Zoomed and opens Spans. EndView closes them and clears the readout. A change to the device checkboxes redraws the span. Reset calls RefreshView, which must clear the whole chart, because the span's scale labels reach below the time axis. The test should check the zoom about the mouse, zooming out to the full record, the pan direction, the readout text, and that Reset restores the original image.